The disc burn benchmark is not a trustworthy comparison. It takes the best of only two runs per side, one after the other. The peer pipeline runs xorriso with its default fifo. Nothing shows how much of the time is simply writing the image. It also rebuilds the DVD-Video folder with ffmpeg and dvdauthor on every run, and it fails with unclear shell errors when a tool is missing. I want a fair, repeatable comparison that matches the other benchmarks: several interleaved rounds, the number of rounds set on the command line, a fair setting for the peer, a write-only floor, and a clear report of what each figure measures.

Today the benchmark makes a DVD-Video folder under a temp directory. It does this by looping an ffmpeg clip to the requested size, 1024 MB by default, and running dvdauthor. It then runs two rounds. Each round times the suite's CQnDataCDDVD burn to a stdio: drive, then genisoimage piped into xorriso -as cdrecord, and keeps the minimum of each. It prints two lines and a ratio against a goal of 1.1. With two back-to-back samples, any drift on the machine lands on one side more than the other, and the minimum hides the spread. The peer also runs with xorriso's default fifo, which probably undersells it. And with no baseline, I cannot tell how far either side sits from the cost of just writing the bytes.

The other benchmarks are moving to a shared round runner with sessions, figures and interleaved rounds, so this one should use the same thing. I'll take the round count from argv[1] through bench::RoundsFrom, which, going by the usage line, enforces at least 7. The size moves to argv[2] with a default of 512. bench::RequirePrograms checks ffmpeg, dvdauthor, genisoimage and xorriso up front, so a missing tool is reported clearly. Inside each round, bench::RunRound runs three closures: the suite burn, the piped peer, and a floor where genisoimage writes straight to a file with -o. Each comparison goes into a bench::Figure against the suite's time. I'll drop the local Clock helpers and use bench::Now, and wrap the shell runs in a small TimedShell.

For the peer I add fs=64m to the xorriso command, so it gets a large fifo and the suite cannot win only because of a small buffer. The wizard benchmark's peer chain should get the same fs=64m so both tell the same story. The floor is the better reference than a ratio goal. It is the image written with no burner behind it, and the section text should say so. It should also note that the piped peer pays for a pipe and a second process, and that xorriso idles about a second per burn whatever the size.

Building the folder is the slow part, so I'll move it into MakeVideoTs. It keys the folder by size, as dvd_<N>MB under the work directory, and reuses it when VIDEO_TS/VIDEO_TS.IFO already exists. It deletes piece.mpg and long.mpg once authoring is done. The work directory becomes BENCH_WORK_DIR rather than the platform temp folder, so I no longer need the paths header. That macro has to be defined by the build for this target, which still needs a check. At the end, remove_all(work) stays, because three images and the folder are too much to leave on a shared disk. That does mean the cache only helps when an earlier run was interrupted.

Some edge cases. The peer and floor closures delete their output images before they run, so neither benefits from an existing file. The dvd path is now quoted in the genisoimage commands, but work is not, so a work path with spaces would still break the peer image argument. The reported size comes from drive.ImagePath() after the last round, which is the suite's image and is the same every round. I'm also cutting the wait loop's sleep from 5 ms to 2 ms, which shrinks how much polling delay can add to the suite's time.

To check this, a run with the minimum rounds should finish and print both figures. An unreadable argument should fall back or fail the way RoundsFrom defines. A missing tool should stop the run before any work starts. A second invocation with the work folder kept should skip authoring.